Loading a layout that nests elements very deeply should be refused with a plain error: "deep.xml: the layout nests elements deeper than 1000 levels." Today the nesting check appears to run in a separate child process. That child can outlive qovrun when qovrun is stopped, and every load pays for a process it should not need. The check should run inside the loading process and start no process at all. It must also cope with a million levels without crashing, even on a thread with a small stack, so that later layouts still load afterwards.

As far as I can tell, the current code guards against deep nesting by running the nesting check in a child process. The other suite has a test, StopDuringNestingCheck, that sends TERM while that child exists and then checks that the child ends with qovrun. The child probably exists so that a recursive walk that overflows the stack kills only the child and not the loader. The cost is a process per check, plus the work of making sure it dies with its parent. I would rather remove the cause, so that depth is counted while the text is scanned and the scan stops at the limit.

The limit can go into the well-formedness check alongside the attribute limit that is already passed in. The check would then take both limits together and report when a fault is about depth rather than syntax. Existing fault cases should all report that they are not too deep. The hidden-chain case "BehindQuotedBrackets", 50000 levels deep, is now refused for its depth instead of with the old end-tag message at line 71. The child-process test and its childrenOf helper go away, since there is no child left to observe. The nesting cases keep 1000 levels as readable and 1001 as refused, and I add a million-level case.

This file needs a test that checks the claims directly. I fork, so that a crash stays contained and shows up as a signal in the parent's report. In the child I redirect stdout to printed.txt. I then load deep.xml and then an ordinary flat.xml on a pthread with a 256 KiB stack, so recursion deep enough to blow that stack would fault. After the join, getrusage with RUSAGE_CHILDREN must give a ru_maxrss of zero, which proves that no child process was ever waited for. The parent checks that the child exited normally with status 0 and that the printed text holds the 1000-level error for deep.xml.

The edge cases are the ones that matter. A million "<a>" tags must be counted without any recursion in the scan. The flat layout that follows must still load on the same thread, so the refusal must not leave broken state behind. Exit codes 2 and 3 separate a failed thread start and a failed redirect from a real failure.